The filter test data in this file is not wrapped the way the rest of the code base is being wrapped now. One row is split across two lines when it would fit on one. The "a blank" row packs a long list of expected strings onto cramped lines. Bring the file into line with the shared formatting so diffs stay clean. Test behaviour must not change.

In filter_data the "empty query keeps all, nameless too" row is broken after its name, even though the query and names(live()) fit on that same line. The "a blank" row crams the query and a three-entry QStringList onto two lines, with the second line hanging under the brace. Neither form matches how the other sources are being rewrapped. Those others probably follow a narrower column limit: constructor initialisers, long string concatenations and argument lists are broken at operators or arguments. I join the short row into one line. I break the blank-query row so the query stays with the row name, and the list starts on its own streamed line with one expected entry per line.

This is purely layout. Every row name, query string and expected QStringList entry stays character for character the same, including "İ" and "Türk". So filter() sees identical data, and the existing rows should pass exactly as before. No new test is needed. Running the suite to confirm is enough.